When two copies of the game run at once, the high score file loses entries. This happens with one player in two windows, or with two players sharing one table. Whichever copy saves last writes its own tables over the file, so the other copy's new scores vanish. A save should keep what another copy saved since this run loaded, and apply only this run's own new entries and any erase on top of it.

Today SaveHighScores takes the tables as const. It returns early when KeepFile is set. Otherwise it writes all records to the target, through a temporary file or over the file itself, and skips the write when the file already holds exactly those bytes or may not be written. Nothing records what the load gave, so a save cannot tell that the file changed since then. It simply replaces the file with this run's view. The load has to remember its result as Loaded, and clear NewEntries and Erased whatever the load ends in. Then the save rereads the target and compares it with Loaded. If they differ, it takes the file's tables and replays this run's erase and inserts over them. The reread and the write must not interleave with another copy's save, so I add HoldSaves to ScoreFileSystem. Its default does nothing. The system version locks the folder on POSIX, since a save replaces the file itself. On Windows it uses a delete-on-close lock file, and gives up quietly where one cannot be made.

Once the save succeeds, the tables must become what the file holds, which means the signature loses const. The exit-save plumbing then needs non-const pointers too. A short or unreadable file falls back to this run's tables. KeepFile still leaves an unread file alone. The test should cover two cases: another copy's entry survives, ranked with ours, and our erase removes it. Afterwards the in-memory tables should match the file.